The editor's UI looks up processor parameters by raw string literals scattered across components: the header, the value chips, the oscillator and LFO cards, the DCW visualiser and the sub-oscillator strip. Oscillator IDs are built by concatenating "osc" with the number and a suffix. A typo or a renamed parameter fails silently. The lookup returns null, the control goes dead, and nothing fails at build time. I want every UI component to refer to parameter IDs through one shared, authoritative source, so that a misspelling is caught by the compiler and a rename happens in one place.

Today the Header reaches into the value tree with hard-coded strings: "lfoSyncBpm" when committing the tempo editor, "glideTime" and "outputGain" for the two chips, "legato" for the button binding, and "octave" and "lfo1Sync" for both the refresh listeners and the octaveIndex, lfoSynced and stepOctave helpers. The getParameter lookups are guarded by a null or dynamic_cast check and fall back quietly. octaveIndex returns 2, lfoSynced returns false, stepOctave returns early, and the legato attachment is simply never created. So a misspelt ID produces a header that looks fine but does nothing. That graceful fallback is exactly what makes string drift hard to spot.

The root need is a single definition of each ID that the UI and, probably, the parameter layout share. Other components show the same pattern, including ValueChip's special case for "lfo1Rate", LfoCard's file-local rateId, depthId and syncId, SourceUtilityStrip's sub IDs, and the oscillator-prefixed concatenations in OscCard and DcwVisualiser. For this file, I include the shared ID header and swap each literal for its named constant. The surrounding logic stays exactly as it is: the guards, the fallback values, the gesture wrapping in commitEditor, and the listener wiring.

I could make this file-local, the way LfoCard and SourceUtilityStrip already keep local juce::String constants. That catches a typo only if the local constant itself is spelled right, and it still duplicates the truth. A shared header is the only option that removes the duplication. For oscillators, a small per-oscillator bundle of IDs, indexed by number, is clearer than keeping prefix arithmetic at the call sites. The Header doesn't need that, though, because all its parameters are global.

A few edge cases need care. The constants have to convert cleanly to whatever getParameter, listenTo, bindParameter and the ButtonBinding constructor accept. If they are string literals or juce::String this is transparent, and I need to check the header's type. ValueChip compares the bound id against the rate constant, so that comparison must still work with the new type. Most importantly, every constant's value must match the ID the processor actually registers, character for character. Otherwise this refactor would introduce exactly the silent failure it aims to prevent. The processor's layout should ideally register its parameters from the same constants, and that needs a look.

Beyond this file, the same substitution applies to the cards, chips and visualiser mentioned above, plus any remaining literal lookups elsewhere in the UI. A project-wide search for quoted parameter names is worth running afterwards. OscCard keeps its prefix member alongside the new ID bundle for now, which is fine as long as nothing still builds IDs from it.

A useful test iterates over every constant in the shared ID set and asserts that the processor's value tree returns a non-null parameter for each, including both oscillators' bundles. For the Header specifically, I'd construct it against a real processor and check a few things: octaveIndex reflects the tree's octave choice rather than the fallback of 2; stepOctave changes the parameter; the legato attachment exists; and committing a tempo writes lfoSyncBpm.